The UTF-8 output buffer converts CP437 output one byte at a time, even though most output is plain ASCII that passes through unchanged. That per-byte work is wasted on long runs of text. Make the conversion handle ASCII runs more efficiently. The output bytes and their order must stay exactly as they are today, including when ASCII and high bytes mix or when a run crosses a buffer flush. Add a test that proves this.

Today `Utf8OutputBuffer::drain` clears `encoded_` and then walks from `pbase()` to `pptr()` one byte at a time. A byte below 0x80 is appended to `encoded_` on its own. Any other byte goes through `cp437_to_unicode` and `append_utf8`. Almost all terminal output is ASCII, so most of that loop is single-character appends. I want to scan forward over a run of bytes below 128 and append the whole run with one `append(run, length)`. After that I convert the single high byte that stopped the scan, if there is one, and repeat. I keep the work inside drain and the existing `encoded_` string. The reset with `setp` afterwards stays as it is, so flush and sync behave as before.

The edge cases are the ends of the runs. The pending area may hold only ASCII, or may end on a high byte. A run may start at `pbase()`, and there may be two high bytes with nothing between them, which gives an empty run. The inner loop has to stop at `end` before it reads `*p`, and a zero-length append must do no harm. Runs longer than the pending area get split across several drains, so every flush boundary also cuts a run somewhere.

The existing one-megabyte test uses `put` byte by byte. I'll add a test that writes the text in one `write` call. The text alternates plain runs of set lengths, including zero, around 16383–16385, and some much longer. Between them go high-byte runs, including zero, single, 200 and 16384 bytes. The expected output is built with `append_utf8(cp437_to_unicode(...))`. A reader thread collects the output, and the test checks both size and content, so it catches a byte that is dropped, doubled or out of order at any boundary.